The window's pictures (the window icon at two sizes and any image controls) are still loaded as PNG files from the program's resources, which means decoding them through Qt's image machinery at start-up. We want them to come straight from the program's own raw pixel data instead. Separately, quitting the program currently asks the driver whether the window may close, so quitting can be vetoed. Only the user's own closing should be put to the driver.

Today `WindowWidget` builds its icon from `:/korvane/icon-16.png` and `icon-32.png`, and an Image control loads `:/korvane/<text>.png`. I want every picture to go through one shared helper that takes a name, such as "icon-16" or the control's text, and returns a pixmap. The helper reads a `.raw` resource: two little-endian 32-bit sides in the first eight bytes, then premultiplied ARGB32 pixels with a stride of four bytes per pixel. Keeping the helper in the shared conversion code means the window and any other caller use the same path. The resource data stays in place, and `QPixmap::fromImage` takes its own copy. A missing resource would give null data, so each named picture, including every Image control's text, needs a matching `.raw` file, and the resource list probably needs a look.

In `event`, every `QEvent::Close` goes to `m_driver.closing()`, including the one the program sends itself when quitting. Checking `event->spontaneous()` leaves the user's close to the driver and lets the program's own close go ahead. A test should check that quitting closes the window, that a user close can still be vetoed, and that the pictures load with the right sizes.